Ported Windows application code calls several Win32 functions that this layer does not offer yet. These are LockWindowUpdate, SystemParametersInfo (for non-client metrics and the work area), MonitorFromRect, MonitorFromPoint, MonitorFromWindow, GetMonitorInfo and GetKeyboardState, so that code does not compile or must be stubbed out. Key state is also incomplete. GetKeyState reports only whether a key is down, so Caps Lock, Num Lock and Scroll Lock state cannot be read. I want these calls to behave sensibly for a single-screen display, and I want the lock-key state to be settable from tests.

Today GetKeyState returns 0x8000 when the key's entry in g_keyDown is set and 0 otherwise. There is no toggle state at all, so code that checks the low bit for Caps Lock or Num Lock always sees it off. GetAsyncKeyState simply forwards to GetKeyState. The header has nothing for monitors, system parameters, or locking a window against updates. Code that centres dialogs on the work area, or reads the caption or menu fonts from NONCLIENTMETRICS, has nothing to call.

For the keys, I'll keep a second 256-entry atomic array of toggle flags next to g_keyDown rather than packing bits into the existing array, so the down logic stays untouched. The flag flips in PostKeyInput on WM_KEYDOWN or WM_SYSKEYDOWN, but only when the key was not already down. Auto-repeat downs must not flip it. GetKeyState then ORs 1 into the result when toggled. GetKeyboardState fills all 256 bytes with 0x80 for down and 0x01 for toggled, and returns FALSE for a null buffer. Out-of-range virtual keys still give 0. Because GetAsyncKeyState forwards, it will carry the low bit too, which differs a little from Windows' meaning of that bit. Callers probably only test 0x8000. A display needs to report the lock keys' initial state, and tests need to set it, so I'll expose a plain setter for one key's toggle.

The monitor model stays minimal: one monitor, which is the screen and is primary. The header declares the handle type, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY and MONITORINFO. I still need to write and check the bodies, including what MONITOR_DEFAULTTONULL returns for a point or rectangle off the screen. SystemParametersInfo handles SPI_GETNONCLIENTMETRICS, which requires cbSize to be set, and SPI_GETWORKAREA. Everything else returns FALSE rather than pretending. LockWindowUpdate allows one locked window at a time, and passing null unlocks and repaints it. A getter for the locked window lets painting code skip it, and lets tests observe it.

Tests should pin these behaviours down. A press flips the toggle, and a repeated down without an up does not. The setter is reflected in both GetKeyState and GetKeyboardState. GetKeyboardState rejects null. The monitor's info carries the primary flag, and its work rectangle matches what SPI_GETWORKAREA returns. A second LockWindowUpdate while a window is locked behaves consistently, and unlocking clears the locked window.